The watcher pairs a pending move-out with any IN_MOVED_TO that follows, even one that belongs to a different move, so unrelated moves can get joined. It also fails to recognise the monitored folder when a path and the configured folder differ only by a trailing "/". The latter happens when a configuration's last line lacks a newline. Both mistakes should stop.

Today drops_pending_move keeps a pending move alive whenever the next event carries IN_MOVED_TO. If that move-in belongs to a different move, the pending IN_MOVED_FROM is wrongly treated as paired with it. inotify gives both halves of one move the same cookie, so the rule needs to know whether the cookies match. I am adding a same_cookie argument: only an IN_MOVED_TO with the matching cookie keeps the pending move, and every other event ends it. The state probably has to record the cookie in handle_move_out so the caller can compute same_cookie. All callers need updating to pass it.

For the folder check I want a helper, is_monitored_folder, that drops at most one final "/" from each side before comparing. A longer path, a different name, or an empty folder must not match. Tests should cover a mismatched cookie, a trailing slash on either side or on both, "/x/" below the folder, and "/" against "".